In the lease overview and lease timeline reports, a property owner whose link to the property has an end date still in the future should count as the current owner. This holds whether or not the link is flagged as written off. Such an owner should be named in the owner header, and selecting that owner should still find the contract. A link that ends later has not ended yet, so dropping or replacing that owner misreports who owns the property.

The fixture gives property 101 a responsible owner, Décio (13), with Carla as co-owner, and contract 30 sits on that property. I need to check how LeaseOverview and LeaseTimeline decide whether an IMOVELPESSOA link is current. If they treat a link as ended whenever DTBAIXA is filled in, or whenever BAIXA is set, then a link ending on 31/12/2099 drops Décio. In that case the report probably either names Carla or loses the contract once pCodigoProprietario selects 13. The rule the related tests point to is that a link with an end date is ended only when that date has passed. A written-off link with no date counts as ended, and one with a past date is no longer current. It makes sense to check that one shared predicate is used everywhere, rather than patching each report's owner subquery in its own way. The other owner-listing reports are getting the same treatment.

The test loops over both ways of writing the future end: DTBAIXA alone, and BAIXA = 1 together with DTBAIXA. It runs both deliverables, with no selection and with selection "13". Each time it expects the band-8 pCabProprietario column to read exactly "13 - Décio Herdeiro (*)". Selection "13" is the case that shows the filter agrees with the header. Checking both deliverables catches the case where only one of them gets fixed.